When pending columns are shown in the group view, the logic that groups adjacent new columns into runs exists twice: once for inserting the columns and once for resizing them to fit. The two index-scanning loops are identical but kept apart, so a later edit to one can drift from the other, and the nested loops are hard to read. The runs should be worked out once and reused for both insertion and resizing. Behaviour should not change, and the code should be easier to maintain.

ShowPendingColumns takes the sorted target positions in `places`. It walks them twice with the same hand-written two-index scan. The first walk finds maximal stretches where each place is one more than the one before and calls InsertCols once per stretch. The second walk, run only when m_pResizeToFitImp is non-null, repeats the scan and calls ResizeColWidthsToFit over row 0 for each stretch. The duplication is the whole problem. Both scans must agree on what counts as a run, and nothing ties them together.

I'll build the runs once, as a vector of first/last column pairs. A pair is extended when the next place equals its last column plus one, and a new pair is started otherwise. Then I loop over that vector for InsertCols, with count last − first + 1, and again for the resize over CGXRange(0, first, 0, last). A small helper function would also work, but a local vector fits better. The runs can be computed before any insertion happens, and reusing the same list guarantees the resize covers exactly the columns that were inserted. The per-column setup loop in between still indexes `places` and `batch` directly, and nothing else needs to change.

Edge cases: an empty `places` yields no runs and no calls, the same as today. A single place gives a one-column run. The adjacency test relies on `places` being ascending, which the old scan assumed too. With unsigned ROWCOL, adding one cannot realistically wrap at real column counts. A test should pin the InsertCols and ResizeColWidthsToFit calls for a mixed input with gaps, such as 2, 3, 4, 7, 9, 10. It should also confirm that no resize call happens when m_pResizeToFitImp is null.